The warehouse game's demonstration only plays back a finished plan from a hidden best-first solver, so the viewer sees a pause and then a flawless run with no visible search. The demonstration should visibly work a room out: try plans, show its own backtracking on the board (moves it takes back drawn differently), and still always finish the room when its own search fails. It must also not go in circles on one stage.

Today demonstrationStep creates a SoukobanSolver on Start, moves to Search, and the solver's pushes are then played one at a time, with the player walking to each push. The search is invisible, and that is the missing part. I'll add a visible searcher as SoukobanSearch. It tries direct plans and otherwise runs a depth-first search on the real board, so backtracking can be shown, with a backtracking() query the drawing uses to grey the board. A step returns Planned, Cleared or GaveUp. Plans from either source then share one plan_ vector of SoukobanSolver::Push, so the Plan/Walk playback stays common. The solver gets its own Solve state instead of living in Search.

Edge cases matter here. The search's own pushes may leave the room unsolvable, so when it gives up, startSolver resets the search, reloads the stage and only then builds the solver. Plans from separate searches might undo each other. So I count starts per stage in startsOnStage_ and hand over to the solver once it passes twice the goal count plus two. The count resets in playerLinked and when a search clears a stage. Tests should pin that GaveUp and the start limit both reach Solve from a freshly loaded stage, that a cleared stage advances or goes Idle after the last one, and that backtracking() is true only during take-backs.